The tray icon and its menu are fixed in Chinese: the tooltip, the "not set" placeholder for displays with no shortcut, and the entries for identifying displays, settings, about and quit. The "no system tray" warning on stderr is printed twice, once in Chinese and once in English, whatever the user's language. Anyone who doesn't read Chinese gets a tray they can't fully read. The tray should show English source text that Qt can translate into the user's language, and its labels should match the same commands in Dartline's own windows.

Right now `TrayApplication` builds every visible string from Chinese literals through `QString::fromUtf8`. That covers the tooltip "Dartline · 多屏之间，一键即达", the "未设置" fallback in `rebuildStatusMenu` for a display with no binding, and the four fixed actions: 识别屏幕, 设置…, 关于 Dartline and 退出 Dartline. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, `std::fputs` writes a hard-coded two-line message, one Chinese line and one English line. None of this text goes through Qt's translation system, so no `.ts` file can ever pick it up.

The menu entries also appear elsewhere. `WindowActions` builds its own About, Settings… and Quit actions from the same Chinese literals, plus a Close Window action. If the tray and the windows translate these words separately, they can drift apart. So I'm putting the shared labels in one small helper, `UiText`, with `aboutLabel`, `settingsLabel`, `quitLabel`, `closeWindowLabel`, `identifyLabel` and `unset`, all translated under one context. The tray and `WindowActions` both call it. I could use plain `tr()` in each class, but that would give each label two translation contexts and two entries to keep in sync. Strings used only in the tray, the tooltip and the stderr warning, stay on `tr()` in `TrayApplication`.

For the stderr message I keep the "dartline: " prefix as a literal so it doesn't get translated. The command `dartline --settings` goes in through `%1` so translators can't mangle it. The whole string goes out with `qPrintable`, which turns a translated string into the local 8-bit encoding. The message becomes one line in the user's language instead of two fixed ones. The trailing newline sits inside the translatable text, so translators have to keep it. A translator comment might help there.

`rebuildStatusMenu` compares the new item list with `m_menuItems` and skips the rebuild when nothing changed. The "not set" text is part of each item's caption, so the comparison still works as long as the language doesn't change while the app runs. Swapping the literals doesn't change when rebuilds happen.

The same pass has to cover the other windows: `ShortcutRecorderButton`'s recording and unset texts and its tooltip, and probably the notice texts, which can also go into `UiText`. The tray test has to compare menu texts against the new English labels, or better, against the `UiText` functions, instead of the Chinese ones. It should check the order of the tray menu: the display items, a separator, Identify Displays, Settings…, About Dartline, another separator, and Quit Dartline. It should also check that a display with no shortcut shows the "Not set" caption, and that the window actions and the tray use identical label text.